The progress window can only produce its clock and archive-size readings with the Bulgarian labels already attached ("Изминало време: …", "Размер на архива: …"). Other parts of the form need the same formatting on its own, e.g. just "0:07" or "12,3 MB". They should get it without copying the formatting or stripping the labels. The existing labelled texts must read exactly as they do now.

Right now ProgressElapsedText converts the milliseconds to whole seconds. It formats "%lld:%02lld" minutes and seconds, with hours in front when there are any, and glues "Изминало време: " onto the result. ProgressSizeText prints whole kilobytes below kMegabyte. Otherwise it prints megabytes rounded to tenths with a decimal comma, and prefixes "Размер на архива: ". The formatting and the label are fused, so a caller wanting just the number has no clean entry point. I could add a flag to skip the label, or have callers cut the prefix off, but both are clumsy. Instead I'll move the bodies into ClockText and SizeText, which return the bare value. The Progress functions become thin wrappers that concatenate the label with the bare text. Everything is declared in the header, whose comments move with the functions.

Behaviour of the labelled versions must not shift. Tests should pin that the bare functions return "0:07"-style and "12,3 MB"-style strings, including the hour form and the KB/MB boundary at kMegabyte. They should also check that the Progress functions still equal the label plus the bare text. Callers that will use the bare forms probably still need a look.